The now-playing model starts and holds its bridge QProcess itself and takes a command line or resources folder directly. That makes the process hard to fake in tests and leaves the raise-window step with no seam either. Its property named appBundle is also misleading, since it holds an MPRIS bus name. The model should get process starting and window raising from outside. The property should be named after what it really is.

Right now NowPlaying has two constructors, one taking a resources folder and one taking a BridgeCommandLine. It exposes the running QProcess through process(), and the tests reach into that to check state and process IDs. The model tests pass an empty BridgeCommandLine{} only to get a model with no bridge. I want a single constructor that takes a BridgeServices with a default, holding a process starter, an optional command line and a player-window raiser. Without a starter or a command line there is no bridge, so the record tests can build NowPlaying(time, time). process() gives way to bridgeRunning(). The appBundle property and its accessor become playerBusName, since it holds the MPRIS bus name.

Because stopBridge no longer waits, the integration test has to poll bridgeRunning() until the child is reaped. It collects PIDs through the starter's onStarted hook. It should pin that a restart produces a new, different PID. The record tests only need the constructor call and the accessor rename, for example the wrong-types test expecting an empty playerBusName. accentColor moves out to a free function, so the benchmarks change too.